The test suites each carry their own throwaway-folder helper. The settings and program-folder tests use one from a settings-test namespace. The network and cookie tests each define a private TempFolder class that calls mkdtemp with its own name pattern. These copies differ in shape: Path() in one, path() in another, and an extra Entries() member in one. Anyone writing a new test has to pick one or copy yet another. I want a single scratch-directory helper shared by every test suite, with one spelling for getting the folder. The tests should create and clean up temporary folders the same way everywhere.

Right now this settings test file pulls ScratchDir from the settingstest namespace and reaches the folder through Path(). Every test here builds its paths from that, whether soft.dat, the "missing" subfolder, or the folder that stands in place of the target file. It also counts directory entries with fs::directory_iterator over it. The network and cookie suites don't use it at all. Each has a local TempFolder built on mkdtemp and fs::remove_all, with a lowercase path() accessor, and the network one also has an Entries() helper. There are three near-identical mechanisms with two naming styles.

The fix is to have one ScratchDir in a shared test header, living in the testweb namespace next to the TestWeb utilities that the network tests already include. Its accessor is Dir(). The cookie and engine tests construct it with a short label ("cookies", "net"), probably to keep the distinct temp-folder prefixes they had with mkdtemp. Here and in the program-folder tests it is constructed with no argument, so the shared type needs a default label too. I could have kept Path() as the accessor and just moved the class. But the header is a new home and the old names already disagree, so I'll settle on Dir() and update every caller. Keeping both spellings would undo the point of unifying.

In this file the work is mechanical. The using-declaration switches to testweb::ScratchDir, and every dir.Path() becomes dir.Dir(). I shouldn't touch anything else. The byte-level record checks, the SaveSettings failure cases and the LoadSettings repair expectation (wThreads coming back as 5) all stay as they are. The program-folder tests need the same rename, and so do the scratch.Path() uses in the XDG_CONFIG_HOME and HOME environment cases. In the engine tests, TempFolder::Entries() turns into a free Entries(const fs::path&) function. Both network files need to include ScratchDir.h. The old settingstest helper can probably go once nothing refers to it, but I should check that no other test still names it before removing it. The test build also has to pick up the header's location.

There are a few behaviours the shared helper has to keep, because tests depend on them. Several assertions count directory entries and expect exactly 1, or 0 in the missing-folder engine test. So the scratch folder must start empty and must not put any marker file of its own inside. FailureKeepsTheOldState expects a "missing" subfolder not to exist, so the helper must not pre-create anything. The relative-override test changes current_path into the folder and back, so Dir() must return an absolute path for the comparison with scratch.Dir() / "rel" to hold. Cleanup has to remove the whole tree, since tests leave nested folders behind.

No new test is needed, because existing suites cover the behaviour. What the migrated tests have to keep proving is this: saves leave no temporary file next to the target, a failed save leaves a folder standing in the way untouched, and loads from a missing path still produce the repaired record. All of that must pass the same way under the shared helper as it did under the old ones.